In a combo box's drop-down list, accented capitals lose their marks. A case named "Őrült Űrhajós" shows up in the case choice as something like "Örült Ürhajós": the double acute on Ő and Ű, and likewise the acute on Á, gets clipped off the top of the item row. Labels already keep these marks. The drop-down items should draw the same full glyphs as text written with the combo's font, so that users can read Hungarian names correctly when they pick one.

Today the combo keeps the item delegate that Qt creates as its plain delegate, via c->itemDelegate(). The owner-draw delegate is a separate one. The stock delegate sizes each row from the font's ascent, and the marks on capitals like Ő and Ű rise above that ascent, so they fall outside the row and get clipped. Labels were fixed by using the AccentRise value of the text metrics. That value is computed inline in the Qt text measurer from a tight bounding rect over "ÁÉÍÓÖŐÚÜŰ". I will move that computation into a free AccentRise(QFontMetrics) helper, so that a new plain-text delegate for the combo can reserve the same extra height. The delegate lives in the detail headers next to OwnerDrawDelegate. The alternative would be patching sizes through stylesheets or setting a fixed item height on the view. That would not follow the font and would ignore what the label fix already computes.

To test it I need to see the list as it drops down. So I will add ui::SnapshotDropDown beside SnapshotMenu. It shows the popup, grabs the view's viewport (only the items, without the frame), converts the grab to RGB32, hides the popup again, and fills the bitmap.

The test fills the combo with "x", "Őrült", "Űrhajós" and "Ábel". The first item carries the focus frame, so I skip it. I split the snapshot into equal row strips and compare the ink of each strip with the same name drawn by TextOut in the combo's font on a white bitmap. If the marks are clipped, the ink count comes out lower than that reference.